The astronomical code lives in a top-level namespace, ModuloVespalba, that sits beside the project namespace Vespalba rather than inside it. Everything else in the project, including the place table, validation and the results screen, is under Vespalba. The astro module should be reached as Vespalba::ModuloVespalba. That keeps all project names under one root and avoids a loose global name. It also lets code inside Vespalba refer to the module without leaving the project namespace. Every user of the module should keep building and behave as it does today: the library, the window, the tests, the fuzzer and the benchmark.

Today the search in BuscaEventos and the types around it are declared in namespace ModuloVespalba at global scope. That covers DatosCalculo, EventosDia, EventoClase, ClaseEvento, EstadoClase, HoraMinuto and NumClases. Callers mix the two roots. This benchmark file builds a ModuloVespalba::DatosCalculo from Vespalba::Lugares in DatosDeLugar. It then calls ModuloVespalba::BuscaEventos and hands the result to Vespalba::ComponeResultados. Nothing is broken, but the module is the one piece of the project outside Vespalba, and that is the mismatch to fix.

I am nesting the namespace as Vespalba::ModuloVespalba instead of renaming it or merging its contents into Vespalba. Keeping the inner name leaves every unqualified use inside the module untouched. It also keeps the types separate from the Vespalba types with similar roles, such as PantallaResultados. Merging would mean touching every declaration and risks name clashes. A namespace alias at global scope would keep old spellings working, but it would also keep the global name I want gone.

In the search source, the namespace opening and its closing comment both become namespace Vespalba::ModuloVespalba. The headers need the same change; I still need to check them. Every user outside Vespalba has to be requalified. This file is one of them: DatosDeLugar's return type, the local in CadaDiaLugar, both benchmark lambdas, and the vector of EventosDia in AnioCuarentaLugaresSoloTextos. The using-declarations and using-directives in the tests, the table code and the validation test change the same way, as does the DatosCalculo named in the fuzzer's std::get_if. The form source gets wrapped in namespace Vespalba. Inside it, the unqualified ModuloVespalba::BuscaEventos and ModuloVespalba::DatosCalculo then resolve to the nested namespace, and the explicit Vespalba:: prefixes there can drop. The form class is probably declared in Vespalba in its header too; that still needs a look. Vespalba::Tabla already sits under Vespalba, so it could use the short name, but fully qualifying it is harmless.

The behaviour must not change. Same inputs, same events, same display texts. The existing day-by-day tests comparing ComponeResultados(BuscaEventos(...)) against expected screens, the synthetic class tests and the window step tests are what pin this down. They should all pass unchanged apart from qualification. A build of every target, benchmark and fuzzer included, confirms that no stray global ModuloVespalba reference remains.